Running `plantora --help` or `plantora --version` does nothing useful today. Both need to work without a display. They should print a usage summary or the version to standard output and exit cleanly, before any window or Qt application starts. That lets the manual page be generated from the usage text and lets packagers and users check the build. The usage text should list the slash switches, the screenshot, scene and send-name options, and where preferences and user files live. Windows of an installed copy should also belong to its desktop entry, so desktops group and label them correctly.

Right now main begins by scanning argv for "--send-name KIND TEXT", which hands a name to the running copy and ends. After that it sets the application name, organization and version on QApplication and reads the screenshot scene and shell options from the arguments. Nothing handles -h, --help or --version. Those words either fall through to the normal start-up or are ignored, and the normal start-up needs a display. A manual-page generator running in a headless build environment cannot get any text out of the program that way.

The obvious tool is QCommandLineParser with addHelpOption and addVersionOption. The switches here, though, are slash-prefixed, like /Desc or /SalesON, and matched in any case. QCommandLineParser would treat those as positional noise. Its help and version handling also expects a QCoreApplication to exist first. I want the answer to come back before any Qt application object is created, so no platform plugin or display is ever touched. So I'll add a plain loop over argv at the very top of main, comparing each argument with std::strcmp against "--help", "-h" and "--version". Help writes a fixed usage string to stdout with std::fputs and returns 0. Version prints "plantora" followed by PlantoraVersion(), through qPrintable, and returns 0. That needs <cstdio> next to the existing <cstring>. PlantoraVersion() is called before any QApplication exists, so it probably has to be a plain function that needs no application object; I should check that. The check runs over every argument and returns at the first match, so `--screenshot x --help` still prints help.

The usage text lives in the anonymous namespace as a constant char array. It gives the synopsis for both forms, a short description and every switch, with /FullLog described as /Log plus the decoder's trace lines. It lists the options and the files. For files it should say that preferences live in $XDG_CONFIG_HOME/Korvane/Plantora.ini, which matches the organization and application names set later. A copy run from a build folder keeps its files beside itself. An installed copy puts the sample database copy, logs, restore points, notebook files and form letters under $XDG_DATA_HOME/Plantora/, and caches and downloads under $XDG_CACHE_HOME/Plantora/. That agrees with the folder layout split into data and cache directories. The text is plain ASCII so the man-page tool does not mangle it.

Separately, I'll call QGuiApplication::setDesktopFileName with "org.example.Plantora" next to the other application metadata. That way Wayland and X11 shells match the windows to the installed desktop entry. The name has to agree with the .desktop file the install ships, and that needs a check.

A test should run the built binary with --help and with --version and no display, for example with QT_QPA_PLATFORM unset and no DISPLAY. It should expect exit code 0, the usage text starting with "Usage: plantora", and the version output being "plantora " plus the version. -h should give the same output as --help.